When a fan is rendered, the per-band pass over its columns looks at every column on every band, including the ones already handled through the eight-wide lane path, and simply skips those. For dense fans with many columns this wastes time on each band, since most columns are usually lane-covered. The walk should visit only the columns that actually need individual stepping, including columns that fall back out of the lane path at setup, so that per-band cost scales with the number of columns walked singly rather than with all columns of the fan.

At present TColumnsOfFan's constructor splits columns by slope sign into Columns[0] and Columns[1]. When the group is Dense and FanLanesAllowed() holds, it packs runs of eight consecutive x positions into Octets, which marks them InLanes. The early return skips that packing for non-dense groups. In the band walk, WalkLanes handles each octet, and then a loop over all of Columns[Neg] skips any column with InLanes set or with no overlap with the band. So every band pays for a scan over every column, even lane-covered ones.

I want a per-sign index list of the columns that are walked one at a time, built once. To do that I can't return early any more. I'll fold the Dense and FanLanesAllowed() checks into the octet loop's condition, so for non-dense groups no octets form, and then after packing push the index of every column whose InLanes is still false. The band walk then iterates only those indices, and the InLanes check there goes away. I'm storing indices instead of pointers because the Columns vectors could in principle still change, and indices keep the relationship plain.

The tricky case is the octet setup in the Set path. When either Ln.Set call fails, the eight columns of that octet get InLanes reset to false. Those columns must also join Loose[Neg], or they would never be drawn. I'll push them there at that point. The result is that Loose is no longer in column order after a fallback, so I need to check the walk does not depend on visiting columns in ascending x. Each column keeps its own W and Started state, and pixels are written per column, so the order probably does not matter, but I'll confirm that. I also have to make sure that path runs at most once per octet, so an index never appears twice in Loose.

Tests should render a dense fan, a non-dense fan, and a case that forces the octet Set to fail, comparing the output pixel by pixel with the current behaviour. The forced failure is the one that matters, because it shows that columns dropped from lanes are still drawn exactly once.